Our tests wait for asynchronous conditions with a handful of near-identical polling helpers. The properties controller tests, the thread pool tests and the RPC/JPEG tests each define their own loop, with different timeouts and sleep intervals. The frontis program tests borrow the one that lives with the rotary encoder's fake board, which ties them to rotary test code they otherwise have no reason to depend on. I want one shared "wait until this becomes true, with an optional deadline" helper in the common test support, used by all these suites. That keeps the polling behaviour and generous CI timeouts consistent and lets suites stop depending on unrelated fakes.

Today the frontis program tests call rotarytest::eventually for most of their waits. Some calls pass an explicit 60s: waiting for a new " fps -" status line, the "Waiting for signal to exit..." output, the terminal going raw, and the repeated LCD register drop. Others rely on the helper's default bound: the snapshot ink count, lcdEnabled, and the preview colours after the restart. The other suites each roll their own loop. The properties controller tests have a waitUntil that tries 20000 times with 1ms sleeps and then checks once more. The thread pool tests have a waitUntil bounded by kWait of 20s with 1ms sleeps. Another suite has a local eventually taking a std::function, with a 20s deadline and 2ms sleeps.

The cause is simple. Nothing in the shared test support offers this, so every suite grew its own copy. The frontis tests reached for the closest one, which happened to sit next to the rotary FakeBoard. I want a single helper with the rotary one's shape: a predicate plus an optional timeout with a sensible default. It should live beside WaitForFlush and ThreadPool in the properties test support, in a proptest namespace. All these suites already include from there.

I could instead keep rotarytest::eventually and point the other suites at it. That would spread the odd dependency further, though: the properties and RPC tests would then include rotary fakes. Moving the helper down to the lowest shared layer is the better direction. Each call site then becomes a plain rename. Suites that used the name waitUntil just pull the shared eventually in with a using-declaration, so their bodies stay readable.

There are some edge cases. In snapshotsUntilSaved the outer eventually calls nextStatusLine, which runs its own eventually with a 60s bound. The helper must therefore keep no state between calls, so nesting works. The default bound matters for calls without a timeout. Those suites had 20s before, and CI runs on 2 cores with sanitizers, so the shared default should not be shorter than that. Whether the shared helper checks the predicate one last time after the deadline, as the controller tests' waitUntil does, needs a look. A condition that turns true right at the deadline should still count. The sleep interval also differs between the old copies (1ms vs 2ms). That should not matter to these predicates, but very chatty ones like snapshot() will poll at whatever the helper picks.

Several other things have to change. The frontis test file needs the new include and the qualified calls. The rotary serial tests switch their using-declaration from rotarytest to proptest. The properties controller, thread pool and RPC/JPEG suites drop their local helpers. Whether rotarytest::eventually can then be deleted from the FakeBoard header depends on any remaining users, which still need a look. The build targets for the frontis and rotary tests probably need the properties test support on their include and link paths, and I have to check that as well. The FakeBoard include stays in the frontis tests for now.

Behaviour should not change, so the existing suites are the main check. Every formerly-passing wait must still pass, and assertion failures must still stream program.err() as before. A small direct test of the helper would be worthwhile too. It should check three things: a predicate that becomes true returns true, one that never does returns false after roughly the given bound rather than hanging, and an explicit timeout overrides the default.